The pairing CLI test puts a fake java on PATH by calling setenv by hand and restoring PATH only after the run. If the run throws or the test bails out early, PATH stays changed and leaks into later tests. PATH should be restored however the test ends.

Today PairUsesTheEngineWhenTheSettingsSaySo copies getenv("PATH") into a string, prepends the temporary bin folder, runs "pair", and then calls setenv to put the old value back. Nothing restores PATH if Run throws or the test stops before reaching that line. getenv can also return null when PATH is unset, and building a std::string from that is undefined. The settings test already has an EnvironmentGuard class with the right shape: it saves the old value as an optional, sets or unsets the variable, and restores or unsets it in its destructor. That class sits in an anonymous namespace in that one test file.

Instead of copying it, I move the guard into a shared support header under the testing namespace and use it from both test files. I also add a small PathWithFirst helper that builds the prepended PATH, so it has one place to handle an empty or missing PATH, probably by leaving out the separator. In the settings test, the local class and its cstdlib and optional includes go away in favour of a using declaration. The existing assertions keep checking the round3.txt output. That output shows the fake java was found first on PATH.